The servant's invoke treats any member it does not recognise earlier as ExternalEndProgram and reads a bool from the first argument. A call to some other or unexpected member then misbehaves instead of failing cleanly. Unknown members should be reported to the caller as "member not found".

Servant::invoke checks member.name against the known members in turn. Once all those checks fail it assumes ExternalEndProgram: it takes std::get<bool> of v[0], calls it, and writes the flag back. Any other member that reaches this point, such as one added to the interface definition without a branch here, gets misread. If v is empty, indexing v[0] is out of range. If v[0] holds a non-bool, std::get throws a bad-variant error, which the server surfaces as a vague protocol violation rather than a proper automation error.

I'll give ExternalEndProgram its own explicit name check like the other members. Anything that matches nothing then goes to automation::raiseAutomationError with MemberNotFound and the member name. Probably it throws, so the server's existing catch turns it into a Failure with the right number. A test should call an interface member that has no handler and expect MemberNotFound. ExternalEndProgram should still hand back the flag by reference.